The TLS server test suite runs vsftpd and pyftpdlib with the boolean parameter both true and false, but runs pure-ftpd only with it set to true. Cover pure-ftpd in the false configuration as well, so every TLS server is exercised in both modes.

Right now the FtpTlsServer suite is instantiated with five parameter sets. Vsftpd and Pyftpdlib each appear with both true and false, while PureFtpd appears only as Param{Kind::PureFtpd, true}. Every TEST_P in the suite, including RequireRefusesACertificateFromAnotherAuthority, therefore never runs against pure-ftpd with the flag false. The name of the second Param field isn't visible here, so I'll keep to the value and not guess its meaning. Whatever path it controls is covered for the other two servers but not this one.

The fix is to add Param{Kind::PureFtpd, false} to the Values list, placed next to the existing PureFtpd entry so the list reads as pairs per server. I'm not pulling the list into a combine-style generator. The explicit list stays simple and still allows a server to be left out of one mode later. The Name function probably builds test names from both fields, so the new case should get a distinct name, but I still need to check that. I also need to check that the pure-ftpd fixture can actually start in the false mode. If its setup ignores the flag or rejects it, the new cases will fail at setup rather than pin down the intended behaviour.